The C++ examples turn the PID and BID command-line arguments into numbers without checking them. Mistyped IDs are either silently read as some other module's IDs or end in an uncaught exception. Bad IDs should get a clear usage message naming the accepted forms and a usage exit status, the same as the C examples.

Right now ids_from_arguments in the C++ header calls std::stoul on argv[1] in base 16. For argv[2] it uses base 16 when the text is one character and base 0 otherwise. Text that is not a number makes std::stoul throw std::invalid_argument, and nothing here catches it. Text that starts with digits but has junk after it is accepted with the junk dropped. Values too large for the field are cut down by the static_cast to uint16_t or uint8_t, so the program quietly opens the wrong module. The C header has the same problem with strtoul.

Writing checks separately in each header would let the C and C++ rules drift apart. Instead I want one parser in ids.h, example_parse_ids, together with EXAMPLE_IDS_RULE, a string that states the accepted forms. This header then prints the program name, both arguments quoted, and that rule to std::cerr, and exits with 2. Exit 2 keeps a usage mistake apart from the exit 1 that an open failure gives. The rules that used to be in the comment (PID in hex with or without 0x, BID as one hex digit or 0 to 15) now live in the shared parser, so the comment only needs to say that anything else is a usage error. Tests should cover empty text, trailing junk, a PID above 16 bits, a BID above 15, and a valid 7401 with 3 still opening the module.